The main form and the sale-shop form each carry their own copy of the server-version read and its fallback rules, and the two already differ. The read should live in one place that both forms use and that tests can exercise against a real server.

Today TFrmMain::versionGate resets DM->QryData and selects the newest Version from TBL_VER_Sangsa. It stores the result in gServerVersion, or PrgVer() when the result is empty or a non-connection SqlError occurs, and rethrows connection errors. TFrmSaleShop::versionGate repeats this, except that it takes the local version from FrmMain->PrgVer() or ProgramVersion() and also closes the query afterwards. That duplication is how the two copies drift apart. The fallback rules (empty result or refusal means the local version, a lost connection goes to the caller) can only be tested by driving a form.

I'll move the read into StartupChecks as a function that takes the SqlQuery and the local version, closes the query, sets gServerVersion and returns ServerVersionIsNewer. Both forms then only decide what to do with the answer. A test against central, association and a dead port should pin four things: the newer and older comparisons, the local fallback, and a thrown connection error that leaves gServerVersion untouched.